The test harness can only run the tool with pipes, so nothing checks what the tool does when standard error or standard input is a terminal, and nothing measures how much memory it uses. The progress bar and interactive typed input need tests, and so does a bound on memory use.

RunTool today takes args and a RunOptions with input, env and tool, and returns an Outcome holding status, out and err. Standard error is always captured as a pipe. The evaluation code is moving to a chunk pipeline with a separate ProgressBar, and that bar probably draws only when stderr is a terminal, so pipe-only tests never reach it. I am adding terminalColumns: when it is nonzero, stderr becomes a pseudo-terminal that many columns wide. Outcome::err then holds what the terminal shows, with CR LF line ends, so tests have to expect those. A terminalInput flag also makes stdin that same terminal, with input typed into it and then Ctrl-D.

I am also adding peakResidentKiB, the child's largest resident set, so a test can check that chunked evaluation keeps memory bounded. The harness implementation has to fill it in, probably from the child's resource usage. Tests should check that the bar appears and is cleared on a terminal, stays silent on a pipe, and that typed input is read up to EOF.